The display code reads a picture record's channel title by hand, using its own byte offset 40 and length 24. The record layout is already described in one central place, so this duplicate layout knowledge can drift from it. The title should be taken from that shared description, and the text shown on screen should stay the same.

Today channelTitleOf builds a records::ByteReader over the record and returns an empty string if byte 40 is missing. Otherwise it takes a subspan from kTitleOffset (40), capped at kTitleBytes (24) or at whatever is left of the record, and cuts the text at the first zero. Those constants duplicate what the picture record header describes: ChannelTitle sits at offset 40, and the layout is being reworked there, with fields such as SplitLayout named at 48. Other readers are moving to field accessors over those layouts too. I want the title span to come from a helper next to TPictureRecord, channelTitleBytes, so the display drops ByteReader and the offset constants and includes PictureRecord.h instead.

The helper has to behave like the current code on short records: an empty span when the record ends before byte 40, and a truncated span otherwise. Whether it still reaches 24 bytes or stops at the 4-byte ChannelTitle field needs checking against 5802 pictures, because that choice changes which titles are shown. Tests should pin a record shorter than 41 bytes, a title with no terminating zero, and a normal zero-terminated title.